When result output goes to a file and a write fails partway (a full disk or a file size limit), the tools stop and name the reason, but the file can end in a half-written row. Readers of these CSV files then meet a torn row. A file should always end on a whole row.

Today CheckedOutput wraps a FILE*. Write hands text to fwrite, Flush calls fflush, and the first failure records errno through Fail. stdio decides where its buffer breaks, so a failed write can land mid-row, and the stream gives me no way to learn how many bytes reached the file. So I switch to a raw descriptor. Write only appends to a pending_ string and flushes once about 4096 bytes have gathered, which is as often as stdio did, so rows keep appearing as they come. Flush loops on write(), retrying on EINTR and treating a zero return as EIO. On failure, if fstat shows a regular file, it truncates the file back to the offset at the start of the flush plus the bytes up to the last newline within what was written. Pipes and terminals cannot be cut, so they are left alone. If ftruncate fails, the reason already reported still stands.

For this to work, every Write call has to end a line, and the header comment must say so. Dropping the stdio dependency also means cstdio is no longer needed here. A test should run each tool under a small ulimit -f with XFSZ ignored. It should expect exit 1, an EFBIG message, a file size within the limit, and content made only of whole rows.